When the peer closes a connection, the client reads whatever data is still waiting before it completes the connection. Today every chunk read in that phase costs two system calls: a one-byte peek to see whether anything is there, then the real read. For large bodies that arrive just before the close, this doubles the work. I want the drain phase to behave exactly as it does now but with half the system calls: the same data, progress reports and completion, and no new error reports for an end of stream or a failed read.

Right now `drain` loops on a non-blocking `recv` with `MSG_PEEK` of one byte. If the peek finds data, it sets the state to `CS_RECEIVE` (keeping `CS_SOCKS`), calls `one_read`, checks `same_attempt` and loops. If the peek would block, it sets `CS_IDLE` and waits on the message loop. If the peek returns zero or a real error, it breaks. After the loop it checks `same_attempt` again, then calls `close_output` and closes the socket unless the connection is already completing. The peek exists only to keep `one_read` from seeing the end of stream or an error itself, because `one_read` would call `finish` on zero and emit `NE_SOCKET_ERROR` on failure. Drain wants to do that completion itself.

The cause of the doubled calls is that `one_read` returns `void`, so drain cannot tell what a read found. I plan to have `one_read` report its outcome (data, end, would-block, error) and take a flag saying a drain is running. With the flag set, a zero or failed `recv` returns immediately, without `finish` and without emitting anything. That matches what the peek path does today on zero or error: it just breaks. Drain can then call `one_read` directly and branch on the result. I prefer this to adding a separate reader inside drain, which would duplicate the file-output and buffer-growth logic in both branches of `one_read`. Defaulting the flag to false leaves every other caller unchanged.

Edge cases. `one_read` has two paths, writing to `output_file` or storing into the response block, and both need the early return placed after the would-block check but before the existing error handling. The other failure returns are "File Write Error", "Answer too large" and a failed `open_output`. They already complete or fail the connection themselves. Drain will now break on them at once instead of peeking again. Drain's own completion is guarded by `c->completing`, which probably covers it, but I want to confirm `close_output` is harmless after `finish`. A byte-limit overrun still calls `finish` but reports data, so drain continues as it does today.

I will set the state before every read rather than only after a successful peek. So when the stream ends after a wait, the state is `CS_RECEIVE` instead of `CS_IDLE` at completion. I need to check that nothing downstream depends on seeing `CS_IDLE` there. I also plan to drop the trailing `same_attempt` check, since every read is now followed by one. The remaining way out is `wait_message` returning false. I still need to look at whether a restart can happen inside that wait before leaving it unguarded.

The message loop is being trimmed in the same spirit. It no longer re-arms the epoll mask right after posting a connect or close notice, and it only queries the socket error when epoll reports an error or hangup. Drain itself does not depend on those changes.

A test should feed a body that is followed by a close and check the following: every byte arrives, progress events sum to the body length, the connection completes exactly once, and no socket error is reported at the end of the stream. The same checks should run with output to a file, with a read error during the drain, and with a completion callback that restarts the connection mid-drain.